Several label tests carry their own copy of the same pixel-scanning routine. It finds the column where a display's trace peaks, and the copies differ only in name. Some of these tests also repeat the same setup: bind the simulated instrument, load its default scene, assert that the load worked, and start. When one copy changes, the others drift. I want the locate label tests to share the peak finder and the simulated-instrument setup with the other label tests, and the assertions to stay exactly as they are, so later changes happen in one place.

Right now the locate labels test defines a local HighestTraceColumn over a StdDisplay. It scans each column of the ViewPort, from the top margin down to the bottom margin. It takes as background the pixel at left + 5, two rows above the plot top. Each column's height is the distance from the bottom to the first pixel that is not background. The result is the midpoint of the first and last columns that share the greatest height. The detect labels test has a byte-for-byte twin of this called HighestColumn. LocateLabelsTest's SetUp repeats MainWinTest::SetUp, siminstrument::Bind, ASSERT_TRUE on siminstrument::Load(""), and Start. WindowLabelsTest does the same. These are plain duplicates, and nothing is wrong with how they behave.

I'll move the peak finder into a shared test-support header under a plotpixels namespace, keeping the name HighestTraceColumn, and have both tests call it. The simulated-instrument setup belongs in a SimMainWinTest fixture beside MainWinTest. LocateLabelsTest then derives from it and needs no body. The tests could instead include each other's helpers, or the helper could become a member of a fixture. But the detect test uses a different fixture, DetectLabelsTest. A free function over StdDisplay fits both, and a fixture for the simulator setup fits both main-window tests. This file then no longer needs the SimInstrument include, and it pulls in the new PlotPixels header.

One edge case matters for fixtures that keep their own SetUp. ASSERT_TRUE inside the base SetUp returns only from that function. WindowLabelsTest goes on to click buttons after calling the base, so it has to check HasFatalFailure and return early. LocateLabelsTest has no further setup, so inheriting is enough. The shared function has to keep the exact scanning rules: the background sample point, starting at top + 1, stopping before bottom, and the midpoint of the first and last tied columns. The existing EXPECT_NEAR tolerances, c.columns per view, depend on those rules.

Nothing new needs testing. LabelsGiveTheSweptRange should still check the left and right captions, and should still find the 868.3 MHz emitter peaking within the per-case column tolerance of where the labels place it. The fast-detect labels test should still locate the room bug's peak. If these cases pass unchanged, the moved function and fixture behave like the copies they replace.